Incompressible chunks of a file, such as already-compressed media or archives inside otherwise compressible data, are still deflated in full. That wastes time on large inputs and gains nothing. Each chunk should be judged first and stored without deflating when it does not look compressible.

At present, TaskCompressor::compressChunk always calls m_deflater.compressChunk. It passes the buffer, the dictionary length, and the data that follows the dictionary. Compressibility is judged only per file, in the planner's sample. So a file that passes that check but holds large incompressible stretches still pays the full deflate cost for every chunk. Deflater already has worthCompressing, and a private storedBlocks that produces stored deflate blocks. I mean to make storedBlocks public; it is already static. Then for each chunk I can ask worthCompressing about the data after the dictionary, and if the answer is no, fill result->data with stored blocks and return true. The last-block flag must still honour task.last or result->endOfFile, so that the stream ends correctly.

Compressing a whole chunk just to test it would defeat the purpose, so worthCompressing needs to take the full data and sample evenly spaced pieces itself. Small inputs are used whole. The planner's caller changes to match, reading several evenly spaced pieces.

One thing still needs a look: whether stored output breaks the dictionary chaining for the next chunk. It probably does not, since the next chunk's dictionary comes from the raw input. Tests should check that a random-data chunk comes out stored and decodes correctly, and that a mixed stream round-trips, including when the final chunk is a stored one.